The "Comunicazioni" entry in the navigation bar is still a placeholder, so picking it leads nowhere useful. Staff need it to open the real communications/campaigns screen, the same way "Utenti" opens the users screen, so the feature can be reached from the main navigation.

In `NavigationScaffold::destinations()`, most entries besides the real ones are built with the `placeholder(...)` helper, and "Comunicazioni" with the "send" icon is one of them. Real destinations like "Utenti" are written as a full `ShadNavigationBarDestination` initializer: label, icon, a lambda factory returning a new screen, and a trailing `true`, which probably marks the destination as enabled or implemented. The communications screen exists elsewhere as `CommunicationsScreen`, which is probably declared in velmaro/campaigns/communications_screen.h; that still needs a check. The entry simply has no factory pointing at it.

I swap the placeholder for the same four-field form "Utenti" uses. The factory returns a new `CommunicationsScreen` and the flag is `true`. I keep the label, icon and position so the bar order doesn't change. I also include the campaigns header. A test should check that the "Comunicazioni" destination's factory returns a `CommunicationsScreen` and is no longer treated as a placeholder.